The chart figure tests repeat checks that other tests are meant to own. The figure test pins exact probability-mode colours at 100 % and 0 % enhancement, and the section-bar test pins the single value of 0.05 at 100 %. This makes the suite harder to maintain. Each test should keep only the checks that are its own, with no loss of what the suite covers.

The display-mode test in ChartFiguresTest draws the probability chart at 100 % and checks one cell against QColor(170, 255, 0). It then draws at 0 % and expects Black. These checks sit outside the per-enhancement loop and mostly restate how the ramp maps a value to a colour. SectionBarsFollowTheEnhancement opens with sectionValue(0.05f, 100) equal to 100 before its real table of dot counts. That line restates the formula in the comment, v = p * percent * 20, and the table then tests it properly.

I plan to drop those three assertions and keep the loop over enhancements, the confidence-mode expectations and the dot table. The alternative is to fold them into the loop, but that would keep the duplication. The chart window test is also being reworked so that, for 100, 0 and 200 % in probability mode and for confidence mode, the window shows what the figure code draws, so the enhancement edges are probably still exercised through the window. I should check that no other edge is left untested. The dot table still covers 0, negative, NaN, 100 and values above 100.